Every datatype's mold action takes eight positional arguments: three unnamed booleans for only, all and flat, then arg, part and indent. Call sites like `mold_fn(&u, out, false, false, false, &u, 3, 0)` are hard to read and easy to get wrong, because swapping the flags goes unnoticed. Mold options should be passed in a named, self-describing form.

Today each mold implementation has the signature (value, out, only, all, flat, arg, part, indent). Most datatypes ignore most of these, so their parameter lists fill up with unnamed bools. Callers then pass long strings of false with a trailing 0. The url and file tests do this too, which shows the problem: nothing in `false, false, false` says which flag is which. I will gather only, all, flat, arg and indent into one `MoldArgs` struct and pass it by const reference, keeping `part` as its own parameter. That leaves the signature as (value, out, how, part), and callers can use designated initializers such as `MoldArgs{.arg = &u}` or an empty `MoldArgs{}` for no arg. I keep `part` separate because it is threaded through and returned as the remaining budget, not an option.

The struct belongs in the registry header, so headers that declare mold, such as file and hash, need to include it. Every mold implementation has to move to the new form. That includes the ones that read `how.all`, `how.only`, `how.flat` and `how.indent`, and the ones that just forward `how.arg` to form. The default members must match the old defaults: flags false, arg null, indent 0. The tests should keep the same expectations. For url with part 3 that means "a%2" and 0 left. For file with part 3 it means "%abc" and -1, and with no arg and 100 it means "%\"a b\"" and 94.